When the key-assign tables are checked before writing, the bytes are held in memory so an ordinary file is made only once. Today the holding buffer is one string that grows past its first reserve by reallocating and copying everything held so far, up to the 64 MB limit. Large but allowed files pay repeated copies for no reason. Held output should grow without recopying, while keeping the same limit and the same output.

TCheckingSink now keeps one std::string, reserves 1 MB in its constructor, and appends each Put. Once the held size would pass kMostHeld it drops everything, sets whole to false, and later WriteKeyFile makes the bytes again while writing. Below that limit, every capacity step past the first megabyte moves all earlier bytes. Reserving 64 MB up front would avoid the moves, but it would cost that much memory on every run, even for tiny files. So I'll keep a vector of blocks instead. Each block reserves max(kBlock, b.size()). A new one starts when the last block lacks room for the incoming piece, so no piece is split and nothing already held is copied. Only the vector of block headers grows, and that is cheap.

Because the string size no longer tracks the total, I need a separate running count, held_. Adding first and then comparing held_ > kMostHeld keeps the old rule: exactly kMostHeld still fits. Overflow of the count isn't a practical worry at these sizes. On failure I swap the vector away to free the memory. WriteKeyFile then replays each block through sink.Put in order, so the output sink sees one write per block instead of one write in all. A test should check that the written file is byte-identical for small files, for files spanning several blocks, for a single piece larger than kBlock, and for output just under, at, and over the limit.